When the test template file can't be read (missing, locked, damaged), the plug-in has no way to say why. It should raise the host's template-file error, keeping the host's own text for that error and adding the concrete reason after it, so users can tell what went wrong with the file.

Today raiseTemplateInvalid asks the host to raise eeTemplateInvalid through Zeltor::raiseOwnError, because the host's error service knows application numbers only by their number. It catches the com::Error that comes back and rethrows it with the same number, source and flags but a description of our own naming the template path and reason. I now need a second error, eeTemplateFileError, for a template that cannot be read. Unlike the invalid case, its description should keep the host's text and append ": " and the reason.

Copying the try/catch would duplicate the whole dance, so I'll move it into a [[noreturn]] helper in an anonymous namespace. The helper takes the number and a callable that builds the new description from the host's description. raiseTemplateInvalid ignores that text and keeps its current message. raiseTemplateUnreadable appends to it. The header needs the new declaration, and whatever reads the template file should call it. A test should pin down that the number, source and flags survive, and that the unreadable description is the host text followed by ": " and the reason.